When the temporary directory the control service uses cannot take a file (read-only, full, missing permissions), starting the service hangs for the whole start time-out. Only then does it report a vague failure, because the service cannot write its PID file there or leave its reason. The start should fail at once with a clear message that names the directory and gives the system's reason, so users can fix it without waiting.

Today VsaStartControlProcess clears gStartError, removes any stale start-error file, spawns the control service detached, and then waits. The control service's first act is to store its PID in the temporary directory. If that directory takes no file, it cannot write its start-error file there either, so the caller waits out the full time-out for a worker that never comes. The cause is outside both processes, and the caller can see it before spawning anything, so I probe in the caller. The probe creates a small file named after gConfigId and our pid, writes the pid text, closes it and unlinks it. Waiting on the child to report would not work, because the channel it would report through is that same directory. On failure I fill gStartError with the directory and the system text, trace it, and return 9 before the stale-file unlink and the spawn.

Edge cases follow the service's own PID-file write. A short write with errno still 0 counts as ENOSPC. close can report the failure on a full file system, so its errno counts when the write seemed fine. O_NOFOLLOW and O_CLOEXEC keep the probe from following a planted link or leaking into children. The probe file is unlinked even when the write fails. A test should make the directory read-only, and separately full, and check that the start returns 9 at once with the directory named in VsaControlStartError(). A writable directory must leave no probe file behind.